The content compiler only puts two entries into the resource archive: app.jad and the literal pool (constants.bin). Language text packs and table packs are not built from content sources, so localized strings and typed-array data can't be edited as sources and compiled. I want the compiler to also read per-language text files from a texts folder and table definitions from a tables folder. Each should become the pack the runtime looks for by name. Output must stay deterministic, and errors in a source file must point at the file and the entry.

Right now compileContent reads the descriptor and literals, then writes an archive with just "app.jad" and "constants.bin". The runtime opens packs by name (openPack, locatePack). Pack names are built from literals: the text pack name is the packNamePrefix literal plus a language suffix literal. The compiler never emits those packs, so the archive lacks everything the game reads per language.

For texts, I'll treat texts/<suffix>.txt as the source for each suffix in languageSuffixLiterals. I'll take the names from the literal table rather than hardcoding them, so the compiler always agrees with the runtime. The first language is the reference, and its line order fixes the ids. Every other language goes through alignToReference against it so ids match across languages. That means the reference file must exist whenever the folder exists. A missing non-reference language is skipped quietly, and a missing texts folder means no text packs at all. Each section becomes one pack entry, from 0 up to the highest section number. Gaps get an empty text pack so entry indices stay dense and ordered. If writeTextPack fails, I catch the runtime_error and rethrow it with the source path and entry number, so the error points at the source. Compression is ifSmaller, and I add the pack with the addPack helper.

Tables follow the same pattern through a separate addTablePacks call on contentFolder / "tables". I keep tables behind their own source module (TableSources), but the text-pack loop lives in this file. The header comment of the compile entry point should list the two new inputs.

Related runtime tidying ships alongside this change. The pack log messages now say "entry unavailable" and "no file for part". cGame::set still switches to the new cursor when it can't allocate the save array, through a shared makeCurrent. Tests should check a few things. A folder with no texts or tables gives exactly the two original entries. Each present language produces a pack named prefix + suffix. Entry gaps become empty entries. A malformed text reports the file and entry. Compiling the same inputs twice gives identical bytes.